The preview list view and its table model use lower-camel names for their own methods (addColumn, itemText, setSubItem, beginBatch and so on). That looks exactly like the Qt API they sit on: columnCount, data, header(), beginInsertRows. A reader cannot tell our helpers from Qt's overrides and calls, and the names break the project's rule that its own member functions start with a capital letter. Please bring this wrapper and its callers into line with that rule. Behaviour must not change at all. Only the names should differ, so that project code and Qt code are easy to tell apart.

Today ListViewModel mixes two kinds of member. Some are Qt virtual overrides: rowCount, columnCount, data and headerData. Others are our own helpers: headerCount, itemCount, header, text, clearItems, clearColumns, addColumn, addItem, setText, beginBatch, endBatch and the private silent. ListView has the same mix. It inherits QTreeView's header(), setSelectionBehavior and the rest, and adds its own checkColumn, columnCount, columnTitle, columnPosition, setColumnPosition, columnWidthAt, setColumnWidthAt, clearItems, addItem, setSubItem, itemText and setFullRowSelect. Everything is lower camel, so a line like `header()->resizeSection(...)` next to `model_->header(index - 1)` reads as the same kind of call when one is Qt's QHeaderView and the other is our string lookup.

The need is a naming convention, not a bug. I want every project-defined method in capitalised form: HeaderCount, ItemCount, Header, Text, ClearItems, ClearColumns, AddColumn, AddItem, SetText, BeginBatch, EndBatch, Silent in the model, and CheckColumn, ColumnCount, ColumnTitle and so on in the view. Then any lower-camel name in these files is Qt's by definition. The overrides rowCount, columnCount, data and headerData must keep their exact names, or they stop overriding. The `override` keyword would catch a slip there at compile time, which is a good guard. The same goes for every Qt call inside the bodies: beginInsertRows, endRemoveColumns, moveSection, visualIndex, sectionSize and resizeSection stay untouched.

There is one spot to watch. ListView's own column count becomes ColumnCount, and it forwards to the model's HeaderCount, not to the model's Qt columnCount. Today both return the header size, so the choice is only about keeping our API separate from Qt's. I keep the forwarding exactly as it is. The bodies stay identical: the bounds in CheckColumn (index below 1 or above the count), the out_of_range message texts, the batch-depth logic in EndBatch, and the Silent branch in AddItem. I do not touch logic while renaming, so any later behavioural question stays separate from this change.

The header has to change in step. The declarations, the inline bodies of HeaderCount, ItemCount, Header, Silent, ColumnCount and ItemCount on the view, and the nested Batch class all need the new names. Batch's constructor and destructor call BeginBatch and EndBatch, so they move too. Every caller of the old names elsewhere in the shell also has to be found and updated. The main window that fills the preview list probably calls addColumn, addItem, setSubItem and the batch guard, and the compiler will point at each one left behind. The tests use these APIs too, and their own fixture helpers (window(), list(), root()) can follow the same rule in the same pass. Accessors on other classes that the tests reach through, such as the database dialog and the prompt stub, also appear in capitalised form in the tests. Their declarations need a look so the names agree.

I would not rename the Qt-facing names on the window classes that are plainly Qt-style accessors unless they are ours. Where a name like mainWindow() or tableTree() is left as it is for now, that can be a separate pass. Mixing too much into one rename makes review harder.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing preview and window-convention tests already cover this ground. They check column counts, item text per row and column, the one-column field listings through the model's Qt columnCount, and batch display. Once they build against the new names they should pass unchanged, and that is the check that the rename altered no semantics.